When telemetry runs spill to disk, the periodic sync and the stop's sync flush the whole file system the folder sits on. On a busy disk that means waiting on every other writer. Only the agent's own postponed-run files should be made durable, and the spill's unsynced files should travel with the queue's next batch or the stop.

Today Spill counts spilled runs in spill.unsynced. Once the count reaches kSpilledRunsPerSync, and if no sync is already pending through the spillSyncing flag, it schedules platform::SyncFileSystemOf on the folder. That is a syncfs, so the task flushes everything dirty on the whole file system. WriteQueuedRuns ends the same way. Tracking a count and a folder is not enough; I need the actual paths. So I replace the counter and the atomic flag with a small shared holder protected by a mutex. It keeps a list of files and a planned flag. Add appends a path and returns true only when a batch's worth waits and no sync is planned yet, which is when the caller schedules one. Take clears planned and hands over the list.

The holder is a shared_ptr, so the scheduled task can keep it alive past the module. SaveSpilledRun keeps the path it actually created so it can add it. SavePostponedRuns passes whatever Take returns into WriteQueuedRuns. That function syncs those files together with its own, even when it has no runs of its own to write. The new platform::SyncFiles has to skip files that were removed in the meantime (ENOENT). It also has to fall back to fdatasync per file on file systems whose journal does not commit in order. Tests should check that Add returns true exactly once per batch until Take is called, and that a stop with an empty queue still syncs the pending spill files.